Offline diagram windows have no way to produce a PDF report of the records currently shown. Users want a report command in each diagram's toolbar and under the File menu. The menu entry should report whichever diagram window is active, and it should be unavailable when no diagram window is active.

The diagram-window manager currently listens to the work area's subWindowActivated and only calls Form_Activate on the frmOfflGraf it finds there. It does not expose which diagram is active. The main window has no report entry it could hand over. Each frmOfflGraf will get its own report button that calls cmdReport_Click, but the File menu item belongs to the main window. The item's enabled state and its target therefore have to follow MDI activation, and the manager is the class that already sees activation.

I'll have the manager keep the menu action in a QPointer, so it never touches an action that has been destroyed. An activeWindow() helper resolves area_.activeSubWindow() to an frmOfflGraf, which covers non-diagram or empty activation. The triggered handler looks up the active window when it is clicked, rather than capturing one. When the action is handed over, its enabled state is set once from the current activation. After that, the activation handler toggles it, including on null activation. The text comes from text 383 and must also refresh in applyLanguage. Tests should check that the item is disabled with no diagram, enabled after one is activated, and that triggering it reports the active window.